Several places open a descriptor or socket, loop on read or write while retrying EINTR, and then close it by hand. Each one is written slightly differently. In this file, loopback_port_accepts and save_report_markdown_impl both do it themselves. That repetition makes it easy to leak a descriptor on an early return, or to drop a close error. Descriptor handling and whole-file writes should behave the same everywhere. The report save must still return the chosen path on success and a readable error message on failure.

Right now loopback_port_accepts opens a raw socket, retries connect while it fails with EINTR, and then calls ::close. That works only because nothing returns between the socket call and the close. save_report_markdown_impl is worse. It opens the chosen path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, runs its own write loop, closes by hand on the error path, and turns a failing close into an error. Other files carry their own copies of write_all, read_all and read_whole_file, and they differ in small ways. One treats a zero-byte write as failure. Another stops quietly after 4096 bytes.

The fix is to route both functions through shared helpers rather than tidy each copy in place. For the probe, I'll hold the socket in tf::UniqueFd, pass fd.get() to connect, and let the destructor close it. The EINTR retry around connect stays. For the report, I'll call a shared tf::write_whole_file(path, content, mode) with 0644 and map its IoError through display(), which is how the current messages are built. I need to check that this helper opens with the same flags and truncation, retries EINTR, and reports a close failure. The old code returned an error when close failed, and I don't want to lose that quietly.

Edge cases: a nullopt chosen path still yields an empty optional, and empty content should still create or truncate the file. A test should write content to a temp path and read it back. It should also point at a path that cannot be opened, such as a missing directory, and expect an error string. It should check that the probe reports true for a listening loopback port and false for a closed one.